Places in the places list whose latitude or longitude uses a decimal comma are not checked against the range the settings accept. "90,5" or "-180,25" get through as if they were in range. Such entries should be skipped like any other out-of-range place.

OrteLesen already accepts a decimal comma in degrees. Its format check swaps the comma for a point inside a local lambda before calling IstGradZahl. OrtImBereich, however, hands the raw text to platform::Val. Val probably stops at the comma, the same way the header says "1,5" gives "1". So "90,5" reads as 90 and "-180,25" as -180, and both pass the `<=` checks against GrenzeBreite and GrenzeLaenge.

I'll move the comma-to-point swap into one shared function, GradMitPunkt, declared next to IstGradZahl. Both the format check and OrtImBereich will call it on breite and laenge. The stored Ort keeps the text as written, because the conversion is only for checking. The offset stays as it is: it still counts as far as it is a number, as the choice reads it. Setup::eingabenPruefen does the same replacement inline, so it should use the helper too. It should also use the named limits instead of the literals 90, 180 and 14.

The test should add a comma latitude just over 90 and a comma longitude just under -180. It should confirm that both are skipped while the valid "Gut" entry is still kept.